The window test that builds the CommandTesterWindow registers label and RFID builders by hand. This can drift from how the real application sets up the tester. The test should set up the tester's tools the same way the app does, so it checks what users actually get.

In EveryWindow, the CommandTesterWindow case creates the window from an AppContext and then calls RegisterLabelBuilders and RegisterRfidBuilders on it. That means the test keeps its own list of what goes into the tester. When the app adds or changes a set of builders, the test keeps building a different window from the one users open. The fix is to use one shared app-side routine that sets up the tester, and to call that routine from the test instead of repeating the registration calls. The routine takes the context as well as the window, probably because some tools need it. A test-only helper would just move the duplication somewhere else.

This means including app/TesterTools.h instead of rfid/RfidBuilders.h. RegisterLabelBuilders is probably still reached through that shared routine. The LabelBuilders and FontFinderDialog includes only change order. Whether tester/LabelBuilders.h is still needed here needs a look. The app's own startup code should call the same routine so both paths stay the same. The window check itself stays as it is: it builds the tester and previews it with ShowPreview. That confirms the fully set-up tester opens without error.